A left click made in the same frame the cursor moves acts on whatever was under the cursor before it moved. Often that is nothing, or the wrong line. Menu and race clicks should act on what is under the cursor when the click is made, even for quick clicks or slow frames.

Today OnMouseLeftDown and OnMouseLeftUp act at once on m_PreviousPicker.m_CorpusPicked. That answer comes from the last drawn frame, so if the cursor moved since then, the press lands on a stale target. My plan is to hold a left button change while the previous answer was not made at the cursor's place. UpdatePicking then gives the held changes out, oldest first, once an answer exists for that place. Picking again on the spot would be the other option, but the picker answers per frame, so holding fits better. If the answer never catches up, the changes are dropped after a few answers. The queue has limited room, and ResetPicking drops what is held.

This breaks the assumption in PressDragAndReleaseActOnControlsOnly. Pick probably records the answer at the current cursor, so it has to come after SetCursorPosition. The drag also needs a fresh Pick at the new place, or the release would be held rather than acting immediately as the test expects.